Batched matmul walks the batch axes by recursion, one level per axis, so an operand of very high rank costs stack in proportion to its rank. Allocation failures are also misreported: when a result cannot be allocated, or the thread's repacking scratch cannot grow, the failure surfaces as "too large" or as an escaping exception rather than a plain out-of-memory error. The batch walk should use constant stack at any rank, and every memory failure should come back as an ordinary error result.

Today `batched_matmul_recursive` takes the outer axis of each `MatrixStack`, steps into it with `MatrixStack::at`, and calls itself until two axes remain. Each batch axis is one stack frame, so the depth grows with the rank. Allocation is handled unevenly as well. `plan_matmul` refuses any count above `max_signed / sizeof(float)`. `allocate_result` catches `std::bad_alloc` and rewrites it as the `too_large` message. `direct_product` resizes a `thread_local` scratch vector, or a local `large` one, inside `pack_rows`, and a throw there is not caught by anything in this file.

I will replace the recursion with a single flat loop over the batch index in row-major order, probably using the elementwise iterator helpers. I am not writing a hand-rolled odometer here, because those helpers already advance several strided operands together.

For memory, the plan will refuse only counts that do not fit in a signed word. That keeps the `too_large` message for genuine overflow, such as an empty inner axis with an enormous m·n·batch. A count that fits but cannot be held becomes an out-of-memory error from the allocation itself. `pack_rows` will write into a buffer the caller supplies, and `direct_product` returns `KernelResult<void>`, so a scratch failure propagates as an error instead of an exception. The new `batched_matmul` requires `out` to be non-empty, so the caller must return empty results before dispatching. Callers of the old name need updating too.

Tests should pin down three things:
- A product with many batch axes gives correct results.
- A result whose element count overflows still gets the "too large to allocate" message.
- An empty result never reaches the batched kernel.